A project file whose header claims an absurdly large record is reported as "is truncated", even when every claimed byte is actually present. That message misleads users. Such a file should instead be reported as damaged, and the message should include the record size the header claims.

Today the loader seems to read the record length from the header and check it only against the bytes that follow. A corrupted length byte, such as 0x7F at offset 11, then produces "is truncated". A test case that appends a record just larger than any module keeps, with all of its bytes present, also gets "is truncated". That message is wrong for that case, since nothing is missing. The loader probably needs a sanity bound that rejects a claimed size larger than any module could keep, and it should apply that bound before the truncation check. The message becomes "is damaged: its header claims a record of N bytes", so the user can see the bad number.

The ordering matters. The case with 40 versus 36 must still give the "holds a record of … where the module keeps …" message. The host-settings cases must stay as they are. The tests should pin the exact claimed counts, 2130706468 and 1048577, so the header decoding is checked too. I'll also check whether other callers of this message need the same treatment.